When several readers are connected to one station, the record file does not say which reader programmed a tag. Each line gives the reader's kind, such as R321, but not which R321. A traceability record that cannot tell two readers of the same model apart is not much use once a station runs two auto-write processes side by side. Every record line should also name the reader's own identity. Files written before this should still line up column for column with files written after it.

Today record::csvLine writes one row from a record::Entry built by record::entryFor out of a record::Outcome. The row carries the reader type and ends with the "Verified" and "Written CRC-32" columns, which were appended last so older files keep their layout. The Outcome has no field for which physical reader did the work. So with two R321s, or two FEIG readers, on one machine, the lines cannot be told apart by reader.

I'll give Outcome a readerId string and add a "Reader ID" column at the very end of record::columnNames(), after the CRC column. I follow the same rule as before, appending rather than inserting next to the reader type, because inserting would shift every column for anyone reading old and new files together. When no CRC was read back, the line now ends with an empty CRC field and then the identity, so "no,,R321-0042". When readerId is empty, the line ends with a trailing comma before CRLF. That keeps the comma count equal to the column count minus one.

The unit tests need updating to match. recordLine sets readerId to "R321-0042" and expects ",no,,R321-0042\r\n". recordLine_verification leaves the id empty, so its tail gains a comma, and columnNames().mid(16) should list all three trailing names. The test that the comma count matches columnNames().size() stays, and it guards the empty-id case. Wherever outcomes are produced, the connected reader's identity probably still has to be filled in. The multi-reader CLI tests expect it in every line.